When a raster pixel with almost no coverage (around 1e-7) is printed over a sample, the sample can take a colour beyond either of the two colours being mixed. For example, red comes out as 1.09 when printing red 1. A faint stamp edge should print a colour between the sample's colour and the pixel's colour, never outside that range, so stroke edges do not show stray overshoots.

PrintPixel does an "over" of the raster pixel, with alpha t, onto the sample. It computes C as 1 - (1 - below)(1 - t), then keep = below·(1 - t). Each channel becomes (under·keep + over·t)/C. In exact arithmetic keep + t equals C, so the quotient is a convex mix and stays between the two colours. In float, when both below and t are tiny, C comes from 1 minus a number very close to 1. That subtraction rounds coarsely and can land well away from keep + t. The weights then no longer sum to C, and the quotient can overshoot both colours, as in the red of 1.09 described in the task.

I could compute C some other way, such as below + t - below·t, but C is also passed to WriteSample as the alpha, and I'd rather not change the alpha's rounding here. Instead I'll put the channel maths in a helper that clamps the quotient to the range between min and max of the under and over colours. This is cheap and holds in every case. When the colours are equal the range is a single value. The C == 0 branch still gives 0. The test should stamp one faint pixel at several t near 1e-7 with no earlier samples, then check that red stays at or below 1 and green at or below 0.25.